Our test helpers can only write a gzip tar archive to a file. New tests need an uncompressed tar archive held in memory. They also need that data compressed in gzip, bzip2, xz or zstd, and sometimes compressed twice. With those they can check that archives compressed more than once are refused and that file: URL installs accept each format.

Today writeTarGz builds a pax-restricted writer, adds gzip at compression level 1, opens the target path and writes every item itself. Tests of layered compression need raw bytes in memory instead, so they can flip a byte, splice a trailer or wrap one compressed stream in another. I'll split the item-writing loop into a shared helper that writes into an already opened writer and then closes it. writeTarGz keeps its own setup and calls that helper. tarBytes opens the same pax writer onto a std::string through a write callback.

For compressedBytes I'll use libarchive's raw format with the named filter at level 1. I'll set bytes-in-last-block to 1 so that no padding follows the stream, because padding would corrupt a spliced or nested layer. The input goes in as a single "data" file entry. An unknown filter name, a rejected option or a failed open all throw with libarchive's error text. The hostile-install and file: URL tests use these helpers. They should pin down the refusal messages for each nesting and check that an install succeeds from each format.